Judging a move is slower than it needs to be. Every letter of the main word and of each cross word is turned into a whole temporary one-character string before being appended, and each word string grows as letters arrive. In judge, a full copy of the board state is also set up for each direction before checking that the tiles even share a line. This is wasteful on a path the move search and validation hit constantly. The wanted outcome is the same verdicts, words and scores, with less allocation per judged move and no change to converttoletter's output.

Right now mainWord and crossWord build each word by repeated `word += converttoletter(...)`. converttoletter maps any index outside 0..25 to 0 and returns a QString holding a single QChar. So each letter costs a temporary QString and then a concatenation, and the target string reallocates as it grows. In judge, the Attempt (board, squares, mover, tiles, a fresh QList<bool> of tiles.size(), and so on) is built at the top of the loop body. That is before the empty-tiles break and before the std::all_of check that the tiles sit on the chosen line. So for a direction that gets skipped, or an empty move, the copy is built for nothing.

My plan is to pull the character mapping into a small helper in the anonymous namespace that returns a QChar, with the same clamp: isLetter(letter) ? letter : 0 added to u'a'. converttoletter becomes a wrapper over it, so its public behaviour stays the same. The word loops append the QChar directly. I prefer this to keeping converttoletter and only reserving, because the temporary string per letter is the main waste. I also prefer it to inlining `u'a' + x` at each call site, because that would repeat the out-of-range clamp in five places and risk drift. Each word can never be longer than one board line, so I reserve kBoard up front in both functions.

Moving the Attempt construction down to just before mainWord is safe. Nothing before that point reads `a`: the break only looks at tiles, and the line check only looks at tiles and `down`. Each direction still gets a fresh Attempt, as now, so no state leaks from the first direction into the second. Edge cases to keep in mind: an empty tile list still breaks out before any work. An index outside 0..25, such as kEmpty if it ever got appended, still becomes 'a' just as it did before.

Tests should pin down that converttoletter returns "a" for -1 and 26 and the right letter for 0 and 25. They should also show that judge gives the same words and scores as before for a main word with cross words in both orientations. A move whose tiles share no line should still be rejected.